When a kinetics fit uses the heterogeneous-ligand, bivalent, two-state or drift model, the printed report's kinetics table does not show that model's own parameters. It falls back to the generic column set (k^m, k^a, k^d, R^max, K^D), so values such as the second rate constants, the second R^max or the drift are missing from the printout. The printed table should name each of these models' parameters with their units, the way the Kinetics page's table does, and still list the analyte rows.

Today KineticTableColumns handles only models 1 and 2 explicitly. Every other model gets the default columns, which are built for the mass-transport-style set with ksKm. HasOwnParameters follows the same pattern: its default branch asks whether ksKm, ksKa, ksKd and ksRmax are all linked. For a model that never uses ksKm, or that also fits ksKa2, ksKd2, ksRmax2 or ksDrift, that probably misjudges whether a row has its own values. KineticIntervalCell maps slots to a fixed set of names ("km", "ka", "kd", "rmax"), so a second-site interval can never be found.

I will add an explicit case for kmHeterogeneous, kmBivalent, kmTwoState and kmDrift, with the units the page uses. The bivalent k^a2 is per RU·s and the two-state k^a2 is per second. In mass mode the first rate keeps the bare k^a1 label. I keep case 3 on its old check. For the remaining models, HasOwnParameters loops over the extended slots, filtered by ModelUsesSlot. This is better than stretching the default list, because each model uses only some of those slots. KineticIntervalCell needs the model so that it can ask KineticSlotName for the parameter name, and it returns empty for negative pseudo-slots such as the half-life. That means every caller has to pass the model, including the one in KineticTableRows.

The test selects the Kinetics page and flow-cell tab 2, and for each model picks it, estimates and fires the timers. It then prints the table and requires a positive height. It joins the page texts with separators and looks for each header fragment. The markup probably splits the subscript out from the unit, which is why the expected strings look like "|a2| (1/s)|". It also checks that an "Analyte 1" row is present.